The player's audio-session handling is only tested with a hand-driven interruption source. Nothing checks that when another program really takes the sound, for example a phone call on a PulseAudio server that corks music while a phone stream plays, the real player pauses and then resumes once that program stops. That path goes through the actual sound server and GStreamer sink, and a regression there would only show up on a user's desktop. I want an end-to-end test of this behaviour that does not depend on the developer's own sound setup.

The existing PlayerAudioSessionHandler test drives a ManualAudioSessionSource by hand, calling beginInterruption and checking isPlaying. That proves the handler reacts to events. It says nothing about whether a corked PulseAudio stream actually makes the Player report paused and then come back. The audio session tests already have a PrivateSoundServer: a throwaway pulseaudio on a socket in a temp folder, run under `timeout 60`, with one null sink. It is a private class in that test file, so the player tests cannot use it. I'll move it into test support as `test::PrivateSoundServer` and have the original file refer to it with a using declaration. That file then no longer needs QProcess or its local class.

The new test needs the server to load extra modules, here module-role-cork, so the shared class's constructor should take a list of extra modules besides the folder. I still need to check how the support version passes those to `-L`. The test points the player's MediaOutput at a pulsesink with `server=` set to the private address and `media.role=music` in the stream properties, so the cork module treats it as music. It waits until loading has finished and the player is playing. Then it starts pacat with `media.role=phone`, feeding it /dev/zero so the stream stays alive. The test should check that playbackState becomes paused, kill pacat, and check that playback resumes.

Edge cases: if pulseaudio is missing, ready() fails and the test stops with an ASSERT rather than hanging. The Player lives in its own scope so it is destroyed before AudioSession::setShared(nullptr). The handler is detached first with setAudioSession(nullptr). Whether the pause comes from the handler or directly from the cork event in the sink probably needs a look. The test only pins the observable pause and the resume.